A build can't be stopped partway through writing records. Once the record pipeline starts, it runs every codec block and copy piece to the end. I want a stop request to end the records promptly, the same way a failure does: remaining work halted, temporary files removed, and no error message reported.

Today the record pipeline only ends early on a failure. The first failure in file order is reported, the remaining work is stopped, and the temporary files go. Nothing in RecordTarget lets the pipeline see the build's stop request, so the workers keep encoding until every job is done. The writer already carries a stop flag in req_.stop, and the stub decoding calls are being given it too. The records are the last long stretch that ignores it. I'll add a pointer to a const std::atomic<bool> in RecordTarget, defaulting to null so existing callers and tests keep working.

The pipeline should check it between codec blocks or copy pieces, so a stop lands within one block. On a stop, WriteRecords returns false and leaves *err empty, so it can't pass for a real failure. The writer's Fail then turns any end after a stop into the stopped outcome. The existing cleanup path for failures covers the stop as well, so no temporary file stays behind. The flag is read from worker threads, which is why it has to be atomic.

Tests should check three things. A stop set mid-build returns false with an empty message. No temporary files remain afterwards. A null stop behaves exactly as before.